Checking a picture currently reads the entire file into the scratch buffer before anything looks at what kind of file it is. A large file that is neither a picture kind we verify end to end still costs a full read and a buffer sized to the whole file. Only files that are checked to their last byte should be read whole. Verdicts for PNG and JPEG must not change.

Today checkedPicture, once the path is confirmed to be a file, opens the file and reads all of it into scratch.file, then closes it. Only after that does it test isPng on the buffer, and further down the JPEG path uses the same bytes for jpegComplete. Every path past the file check pays for the full read and allocation, including the ones that never look at those bytes. My plan is to read just the first 8 bytes and decide from them. The whole-file read becomes a lambda that seeks back to 0 first, because those head bytes have already been consumed. For a PNG head I run it immediately, so isPng and the rest of the PNG branch still get the complete buffer.

For JPEG I run the full read only just before PictureLimit::read and jpegComplete. That way it happens after the reader has already reported a declared size and been set up. The guard is file.isOpen(). If the open fails, head is empty, bytes stays null, and the existing failure handling applies as before. A file shorter than 8 bytes simply fails isPng. The file is no longer closed explicitly and stays open until the function returns. I still need to check that the JPEG path cannot be reached after a PNG read, because that would read the file a second time. Tests should confirm that PNG and JPEG verdicts are unchanged, that a truncated JPEG is still Unreadable, and that a large file of some other kind gets its verdict without being read whole.